The korvctl wire tests repeat the same ritual at nearly every call: declare an output string, run the tool, compare its exit status, and append that output to the failure message. When a case is missed, the output is lost. Some checks also look only at the output left by the last loop iteration, so earlier cases go unchecked. Running korvctl and checking its status should be a single step that always reports the output on a mismatch and then hands the output back. The tests get shorter and each case checks its own text.

Today RunCtl takes a FakeDaemon, the words, a pointer to an output string and a working directory, and returns the exit status. Each test keeps its own output variable and writes EXPECT_EQ(RunCtl(...), status) << output. Some tests call korvtest::RunToEnd directly with a full argv and "/tmp". Several of these assertions drop the output from the message, for example the "did not keep" upload case, the watch loop, the refused json ping and the usage checks. In the settings upload loop, the check for "game.serverPort is 14567, not 14568" runs once after the loop, against whatever the last iteration left behind. That is fragile: it only holds because the failing case happens to run last.

The cause is that the helper gives back the status and leaves reporting to every caller. So I am moving the status check into the helper. In the shared header I add RunTool(argv, status, work_dir), which runs korvtest::RunToEnd, expects the given status with the last argv word and the output streamed into the failure message, and returns the output. RunCtl becomes a thin wrapper that builds KorvctlArgv for the daemon's port and passes it to RunTool. Callers then either ignore the result or feed it straight into Has. I considered leaving the pointer parameter and only adding a status argument. That still leaves callers juggling a variable, and returning the output reads much better.

The change is mostly mechanical, but a few spots need care. An EXPECT inside a helper reports the helper's line, so the message has to identify the run. argv.back() gives the subcommand or last word, which is enough next to the output. Some call sites used ASSERT_EQ, notably the json status test. With an EXPECT inside the helper, a failure will keep going into the member checks. That is acceptable, since those just fail too and the output is already printed. The password test builds an env-prefixed argv, and so does the "no user name" usage test. These go through RunTool directly with the same arguments. Some tests pass a working directory other than "/tmp", namely the documented-examples put and the get of users. They must keep passing dir.path().

For the settings upload loop, I pass !taken as the status, which converts to 1 when not taken and 0 otherwise. This matches the old ternary. I then check inside the loop that the serverPort message appears exactly when the upload is rejected. That is stricter than before, because an accepted upload must not mention the mismatch either.

The process test fixture's Ctl gets the same treatment: a default status of 0, the check inside, and the output returned. That lets those tests compare exact output too. The usage loop over bad words keeps its check that only 65 bytes reached the daemon, and that check is unchanged. Test meaning otherwise stays the same: each case expects the same status and the same text fragments. The login-refusal loop still checks that "secret" never appears.

What the tests should pin down stays the same: exit codes per case, the key phrases, and now per-iteration text in the upload loop. The payoff is that every status mismatch anywhere prints the tool's output, and no check silently depends on loop order.